Shell-word quoting lives as a private helper inside this file, so any other place that builds shell command lines has to copy it or quote words differently. Make the quoting shared, so every part of the project quotes shell words the same way.

Today this file keeps its own shellWord in an anonymous namespace. It matches the word against a QRegularExpression that allows letters, digits, and _./+,:@%=-. If the whole word matches, it returns the word unchanged. Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. Because the helper is file-local, other code that assembles shell lines probably duplicates it or does without it. I want the one definition moved into core/language/ShellLine.h, and this file should include that header and drop its local copy along with the QRegularExpression include, which only the helper used.

The shared version has to behave exactly like the current one, so calls to shellWord here still compile and give the same text, assuming the function keeps that name in the header. I still need to check that nothing else in this file uses QRegularExpression, and that the build picks up the new source. A test should pin down four things. A plain word comes back unchanged. A word with a space is single-quoted. An embedded apostrophe becomes '\''. The empty string, which fails the match, should come back as ''.